The INI reader has its own private integer parser, separate from the shared number-text routine used elsewhere. The two can disagree on the same text, for example on surrounding spaces or tabs. INI integer values should be read by exactly the same rules as the rest of the program. A missing or unparsable value should still return the caller's default.

Right now StrToIntDef trims spaces and tabs and then parses. It accepts `$` hex, `0x`/`0X` hex, and decimal with an optional sign, rejecting anything outside 32 bits. On every failure path it returns `fallback`. TIniFile::ReadInteger does not use it. It calls a local ParseInteger built on its own ParseHex and std::from_chars, and that path does no whitespace trimming, so the rules differ between the two. I want ReadInteger to go through the shared parser. But ReadInteger needs to know whether parsing succeeded, and StrToIntDef cannot tell a failure apart from text that really is the fallback value. Picking a sentinel would be wrong for a stored value that happens to equal it. So I am moving the body into a bool-returning TryStrToInt that writes the result only on success, and StrToIntDef becomes a thin wrapper over it. Every early `return fallback` becomes `return false`, the hex branches return ParseHex's result directly, and the final range check stays as it is.

The INI file then drops its ParseHex and ParseInteger, includes the numtext header and calls TryStrToInt. Its `int result` binds to an `int32_t&`, which probably holds on our targets but is worth a check. The header gets the declaration. The new table test pins the StrToIntDef cases. A test of TryStrToInt returning false for empty text, `0x`, `$` and overflow would help, and so would one for an INI value equal to the default.